The seed-corpus generator currently writes example inputs only for the list-response parsers ("view_list", "view_list_last", "both_lists"). Nothing seeds the simulated instrument's command handling, so fuzzing there starts from nothing and struggles to reach deeper states. The generator should also emit realistic command sessions: a normal setup-and-stream sequence, parameter changes with unit suffixes and mixed case, and commands the simulator should refuse. That way fuzzing covers both the accepted and the error paths.

Right now main writes a handful of seed files under root, and the last group goes to a lists directory. Those seeds are made by passing small quoted, comma-separated payloads through text into Write. The command-driven simulator probably gets no seeds at all. A fuzzer starting from empty input has little chance of producing a valid TASK:ADD? followed by VIEW:SELect and STReam:CONNection:OPEN, so everything past the first command is probably barely explored.

I'm adding a sim_commands directory next to lists, using the same Write/text helpers. The "set_up" seed walks the full path: list tasks, add RT_STREAMING, select "Stream A", add a VITA49_IQ stream, select view and stream, configure a UDP_SINGLECAST connection to a loopback address on port 5001, then open, query state and close. The "parameters" seed exercises IQSTream settings. It mixes long and short forms (IQSTR, iqstream:freq:tune), unit suffixes with and without spaces (2400000000Hz, 1.5 GHz, 10 kHz), a CRLF line ending, queries, *IDN? and SYSTem:ERRor?. The "refused" seed holds inputs that should produce errors: a negative bandwidth, an absurd frequency, an unknown task name, out-of-range view and stream indices, an unknown command, a blank line, a bare ":::", and finally SYST:ERR? to drain the error queue.

I keep one session per file rather than one command per file. Sessions carry state from command to command, and that state is the point. The harness reading these probably needs to split on newlines and feed the simulator. That still needs a look, as does whether the string "Stream A" matches what TASK:ADD? names the new task. The simulator should accept every seed without crashing, and the "refused" seed should leave queued errors rather than aborting.